The resize and quality parameters are described separately in several places: the settings key table, the command-line parser, and the map from dialog controls to the entry-field groups a change touches. Each copy holds its own names, ranges and group masks, so they can drift apart. I want every part of the program to use one shared description of these parameters, so that a parameter is defined in one place and no copy disagrees with another.

Right now ChangeMaskOf groups controls by case fall-through. CBResize and the four rule radio buttons all return cmResize. CBAllowEnlarge returns cmEnlarge. The edit and up-down pairs for the longer side, area and percent, the fit width and height, padded fit, alignment and the padding colour panel all fall through to cmResize | cmValues. Quality returns cmQuality and recompress returns cmRecompress. This map repeats knowledge that belongs to the parameters themselves, and the settings table and CLI now read that knowledge from a single description. So each control should name the parameter it edits, for example "LongerPixels", "PaddingColor" or "JpegQuality", and take that parameter's Group through DestinationParameter(key). I prefer this to keeping the hand-written masks, because a parameter's group then changes in one place only.

One thing to check: the per-parameter groups must reproduce today's masks. The rule buttons must still give cmResize, the value fields cmResize | cmValues, and so on. Otherwise the apply and reset paths that rely on cmApplyAll behave differently. Controls that are not destination parameters, such as CBExcludeOutputFile and ImgViewBox, keep their own masks. The group lambda takes its key as a std::string_view, so this file needs string_view. A lookup by an unknown name should fail loudly instead of quietly returning an empty group. A test should pin ChangeMaskOf for every control to the masks it returns today.